Several declarations in the calibration name-table header have no description. The two structs that hold a setting's value names have no heading comment, the `value` field does not say what number it is, and the nine table declarations do not say which setting each table names. Anyone reading the header has to search the sources to find out. Each of these should carry a short comment, matching the commenting done elsewhere in the datafile headers.

The header declares `CalName` and `CalNameTable`. Most of their fields already have trailing comments. `name`, for example, is "the writer's spelling; null: the table's fallback", and `entries` says that entry i has value i. The gaps are `value`, which has no comment, and the two structs, which have no heading line. The nine extern tables (`kCalSystemTypes` through `kCalTempSensors`) are also bare. A reader cannot tell which `SystemInfo` field each table names. The names hint at it, but `kCalLlcInstruments` and `kCalPosInstruments` are terse.

I will put a one-line heading over each struct and note that `value` is the number stored in `SystemInfo`. On each table I will give a plain description plus the field it names: systemType, instrBdType, frameGrabberType, cameraType, cameraAlign, lightType, llcInstr, posInstrType and tempSensorType. Trailing comments, aligned, suit a run of parallel declarations better than a comment block above each one. They also match the style used in the other headers being annotated at the same time. I need to confirm those field names against the `SystemInfo` declaration so the comments don't mislead. The change is comments only, so declarations, values and behaviour stay the same. No test needs to change, and an ordinary build is enough to confirm nothing shifted.